The mail-protocol export tests check the exported file and the prompts, but nothing pins down the export window's grid: which columns it has, in what order, their headers, widths, which are read-only, and what the first row displays. A regression in any of these would go unnoticed. The deeds and other-documents export tests are getting the same per-column coverage, so the mail test should match them. The prompt texts are also compared against the application's own message constants, so a wrong message would still pass. They should be checked against independently written expected strings instead.

Today the mail export test opens the export window through showWindow(), appends records with fixtures::appendRecords, clicks cmdEsporta, and compares the file with a golden copy. For the prompts it compares the shown texts with msg::kExportAsk, msg::kExportDone and msg::kExportFailed from common/Messages.h. That comparison is circular. If someone edits the wording in Messages.h, both sides change together and the test still passes, so it never checks the text the user actually sees. I want the expected strings to come from a test-side header, support/ExpectedTexts.h, under an expected namespace, and I'll drop the Messages.h include. I still need to confirm that ExpectedTexts.h defines kExportAsk, kExportDone and kExportFailed.

The grid itself is not checked at all. I'll add a data-driven test, gridColumns with gridColumns_data, that has one row per column. The deeds and other-documents tests are moving to the same shape, so the three stay consistent, and a failure names the exact column instead of stopping at the first mismatch. Each data row carries:
- the column index,
- the column's kNameRole name,
- its header text,
- the column's width in grdRecords in pixels,
- a read-only flag,
- the text expected in the first row.

For the mail window that is 19 columns. They run from colNum ("N.", 60, read-only) to colRecapitoDes (250, editable, empty in the first record). I take the table from the window as it is meant to be, not from the current code.

Read-only is computed as the absence of Qt::ItemIsEditable on the cell at row 0. That is a cleaner check than inspecting the delegate. The first-row text is read through cellText(0, column), so it reflects the trimmed display value rather than raw storage.

Several fields in first() exercise the awkward cases:
- colOggetto holds quotes and literal "<b>" markup, and it must come back verbatim, not rendered.
- colRiferimenti and colMittente contain ampersands.
- colNote has accented characters, which is why it uses QStringLiteral with escapes instead of fromLatin1 on a char pointer.
- colNum shows "1", so numbering starts at one.
- colRecapitoDes is empty.
- The dates are in dd/MM/yyyy form.

Each row re-creates the archive with two records and reopens the window. That relies on init and cleanup resetting state between data rows, which they already do for the other test functions.

I also assert columnCount() == 19 in every row. That way an extra or missing column fails loudly, rather than slipping through as a shifted index that happens to match. Column widths depend on the window having laid out the view, and showWindow() already waits for the window to be exposed, so I reuse it. I need QTableView in scope for the findChild call; that include is already at the top of the file.

To finish, the existing exportMatchesGolden and unwritableFile tests switch their message comparisons to the expected constants. Their structure stays the same: prompt counts, kinds, the opened file list, and visibility checks all remain.